The code that turns record lines into Excel rows calls each comma-separated entry after a row definition's last semicolon a "spec", in the parameter of the cell-formatting helper, in the cell struct member, in the local vector that the constructor fills, and in the comments. That is an unclear and inconsistent name for what is simply a field of the row definition. Readers have to translate between the two terms. The code should use the word "field" throughout this part, so that it reads the same way the definitions are talked about. Output must not change at all.

Right now the constructor of ExcelRows splits the text after the last semicolon of each row definition into a vector named specs. For each item whose excel_column comes out positive, it records a Definition::Cell holding the column, the item index and a string_view member called spec. append_row later passes cell.spec to append_cell. There the first non-digit character selects the formatting: a ':' maps digit runs to alternatives, and per the comment a '!' turns "." into ",". The logic is fine. Only the vocabulary is off, because these entries are the fields of the definition, and "spec" hides that.

I'll rename in one consistent pass. The append_cell parameter becomes field, the Cell member becomes field, the local vector becomes fields, and the two comments say "field entry" and "value (and field)". I'm choosing a plain rename over deeper changes such as a typed wrapper for the entry, because the requirement is readability with identical output. A wider change would carry risk and buy nothing here. I also keep the entry as a string_view so the cell still points into the definition text and nothing new is allocated.

Inside append_cell the new parameter name must not shadow anything. From what I can see there is nothing else named field in that function or in the struct, but I'll confirm that when compiling. Every use has to move together: digit_count, the suffix lookup and the substr that extracts the alternatives. Other files may still refer to "spec" for this concept, such as the header or documentation for ExcelRows. That probably needs a look, since Definition is declared as a nested struct of ExcelRows and the header might name things too.

No behaviour changes, so no new test logic is needed. The existing conversion tests should still pass unchanged. They should cover a field with a ':' alternatives suffix, one with '!', a plain field, and items whose index is beyond the values present, which are skipped. That coverage pins down that the rename left the output byte-identical.